Many settings in the plot options are ignored when graphs are drawn, both in the main window and in `sonvel plot`: the impulse display mode, held or joined samples, a linear or logarithmic frequency axis, dB or linear level, harmonic distortion curves and their cutoff, gating, harmonic impulse markers, line width, tick counts, and foreground and background colours. A file made with `sonvel plot` therefore looks different from the window. Graphs should follow every one of these options, the same way everywhere. It should also be possible to draw the test signal's spectrum as a curve.

Today the graph settings struct holds only ranges and a few switches. A helper in the main window file copies frequency and dB ranges, the impulse dB floor, and the magnitude, phase and hide-phase-below switches from the plot options. Everything else about the look is either hard-coded in the graph or missing. The loopback dialog and the plot-file renderer start from a default-constructed settings object, so they never see the options at all.

I plan to add fields for the look to the settings struct: step response, held samples, log frequency axis, dB level, harmonics and the level below which they are hidden, gating, harmonic impulse markers, line width, tick counts and colours. The defaults match what is drawn now. The option-reading helper moves next to the graph and gets a `ranges` flag. Callers that pick their own ranges, such as the plot-file renderer and the loopback dialog, can then take only the look. Passing `false` leaves their ranges and switches alone, and they still override them afterwards. I clamp the line width to 1..10 and keep at least 2 ticks, so odd option values cannot produce a broken axis.

For the test signal, `CurveSource` gains presenter index 3. It also gets `withPhase`, because the signal's phase measured from its first sample is only noise, and `magnitudeScale`, to draw the spectrum relative to its peak. Tests should check that `WithPlotOptions(s, false)` keeps the caller's ranges but copies the look, and that the impulse mode maps to `impulseDb` and `impulseStep` in a way that excludes the other.